The trailing comments in the recovery-copy writer's declarations (the job, place and writer structs) don't line up the way the project's formatter would leave them. Some were padded out by hand to columns that no longer match their neighbours, and others sit one space off. Nearby recovery and history code has the same kind of drift, with long lines left unwrapped. Every formatter run then turns these lines into noise that hides real edits in review. The code should look exactly as the formatter produces it, with no change in behaviour.

In the writer header, `CopyJob`, `CopyPlace` and `CopyWriter` carry trailing comments that were hand-aligned to arbitrary columns. `remove`, `image` and `file` are all padded out to one shared column, far past what they need. `dir` and `lock` are each one space wider than needed. In `CopyWriter`, the mutex-guarded block aligns to one column for `jobs`, another for `adopted`, and a third for `spare`, `posted` and the flags. The writer-thread-only block is worse: `places`, `copies`, `unsynced`, `failed`, `failedAt` and `problem` are spread over four different columns. Nothing here is a logic problem. The text simply isn't what the formatter emits, so it keeps reappearing as churn.

The fix is to run the formatter and accept what it gives, not to pick a column by hand. Hand-aligning every comment in a struct to one shared column looks like the obvious move, but the formatter groups runs of consecutive commented lines and aligns within each run. Where a line is long, such as the comment on `adopted`, it may just leave two spaces. So `places` ends up with two spaces, while `failed` gets padded to match `failedAt` and `problem`. Fighting that would reintroduce the drift on the next run.

The same pass has to cover the sibling files so the whole area settles at once. That includes the copy-taking code, where `noticeShown` and `noticeLater` get realigned and a long `find_if` and the `startNs` expression get rewrapped. It also includes `writeCopy`, `writeRound` and `writerLoop`, where long conditions and erase calls get broken at the column limit and a short `unlinkat` guard joins onto one line. The history module gets its `Step` fields, globals, the `Names` table, `here()` and `songModified()` reflowed. I need to make sure only whitespace and line breaks move: no identifiers, initialisers, comment wording or expression order.

For checking, a behavioural test adds nothing. What matters is that a rebuild compiles cleanly, that the existing recovery and undo tests still pass unchanged, and that a second formatter run over these files produces no further edits. That last point is what confirms the drift is gone rather than moved around.